This module carries its own logic for opening a state file only if it is a plain regular file with a single link, and for refusing FIFOs, devices, sockets, directories, symlinks and hard-linked files. The shared common library now covers the same ground, so there are two copies to keep in step, and a fix in one won't reach the other. I want this module to use the shared behaviour. Callers that check a failure against `ErrRefused()` must keep working, and so must callers that expect a readable, blocking descriptor on success.

Right now `OpenRegularAt` does everything itself. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects anything `isOwnRegular` dislikes, and then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can't block it. It treats `ELOOP` as a symlink refusal, checks the open descriptor again with `fstat`, and finally clears `O_NONBLOCK` through `fcntl`. Refusals go through `whyRefused` and `refusal`, which wrap a message in `ErrRefused()`, a sentinel local to this file. All of that now belongs in the common library, so this copy is redundant and can drift.

My plan is to make `OpenRegularAt` a thin wrapper over `orvane::sys::OpenRegularAt`. I'll pass `O_RDONLY` along with the directory fd, name and display path. If the shared call fails, I forward its error through `errs::Fail`. On success I move out the result's `fd`. Once that's done, `whyRefused` and `refusal` have no callers, so I'll delete them. I'll keep `ErrRefused()` as a public name, since callers probably compare causes against it. It has to return the shared sentinel, though, and not build its own. Otherwise refusals coming from the shared code would never match what callers compare against. That's why I'm forwarding it rather than deleting it or leaving it alone.

I could have kept the local code and only shared the sentinel. That would leave the duplication I'm trying to get rid of. I could also have made callers use the shared function directly. That would touch every call site and change the result type they handle, whereas the wrapper keeps the `errs::Result<Fd>` signature as it is.

A few things still need a look. The shared version has to behave the same in the cases the local one covers: one link only, no symlink following, no blocking on a FIFO, a recheck after opening, and a descriptor that is blocking again when returned. The message text may differ from the old "open {path}: refused: …" form, so I need to check whether any test or caller matches on the text. `isOwnRegular` stays, probably because other code in the file still uses it. If nothing does after this, it should go too. The fmt include is probably still needed elsewhere in the file.

The tests should check a few outcomes. A regular file with one link opens, and reads from it don't block. A FIFO is refused without hanging. A symlink, a directory and a file with two links are each refused. Each refusal must carry `ErrRefused()` as its cause, so a caller comparing against that sentinel keeps working.